In advise_huge_pages, the local compile-time constant for the 2 MiB huge-page size is written in lower_snake_case, as if it were an ordinary variable. That breaks the project's naming convention for constants and will likely keep tripping the naming lint. It should follow the convention, and behaviour must not change.

Today advise_huge_pages, on Linux when MADV_HUGEPAGE is defined, declares a constexpr huge_page equal to 2 shifted left by 20. It rounds the start of the buffer up to that boundary and the end (begin + bytes) down to it. It calls madvise only when first < last, which skips buffers that do not span a whole aligned huge page. The only problem is the constant's name: it looks like a mutable local rather than a compile-time constant.

I am renaming it to upper-case HUGE_PAGE and updating the three places that use it in the first/last rounding. I am leaving the arithmetic, the first < last guard and the discarded madvise result as they are. Making it a namespace-scope constant instead would widen the scope for no gain. No test should see any change. Existing tests of the rounding, if any, still need to pass, and I should probably grep for other lower-case constexpr locals that break the same convention.